Scripts in the board interpreter can ask for a node's handle with qget_qbd_handle and for its value, name or kind with qget_qbd_value. They have no command for asking the board's rules of a handle or a net. Users want a qget_qbd_rule command for that. It should be available everywhere the other two board commands are: the library's own board interpreter, the wizard-owned interpreters, and the loadable qbd package. This lets rule lookups happen in Tcl just like value lookups do.

Right now LyrWiz_BoardTclIf::RegisterCommands creates only the handle and value commands, using the names from mbd_detail and static wrapper procedures. LyrWiz_BoardTclCommandsRegister::addCommands does the same in an interpreter the wizard already owns. The value wrapper forwards to mbd_detail::BoardGetValue along with a procs table. The rule logic will live in its own BoardRuleCommand header, as mbd_detail::BoardRule, with a kRuleCommand name. It needs no procs table, so each class's LyrBoardGetRule is a thin static forwarder that passes clientData, interp, objc and objv straight through. I'll declare the forwarder in both headers next to LyrBoardGetValue, register it in both places, and add it to Qbd_Init in the package. I won't add an "if_" twin, since the fuzzer notes the twins exist only for the first two commands. I'll also update the header comments that list the registered commands, and change "two" to "three" in the addCommands comment.

For tests, the construct test should check that qget_qbd_rule exists alongside the other commands after the interpreter is built. The fuzzer's command table should include qget_qbd_rule, so forged words and closed-board handles reach it too. That keeps the invariant that every call returns TCL_OK or TCL_ERROR without crashing. How BoardRule handles bad arguments still needs a look there.